When an update is stopped partway, the next run of the same version discards the files it had half built and builds them again from scratch. Chunks already written into those files are lost unless they are still intact in the chunk cache, so if a cached copy is damaged meanwhile it is downloaded again. The next run should keep a stopped run's half-built files and reuse every chunk in them that still checks out, both for that file and for other files that need the same chunk. The fetch path also needs to write chunks fetched as ranged pieces of a version's pack, straight from memory.

Today `MakePlan` lists every `staging-*` and `partial-*` directory under the state folder and removes all but the current staging directory. The current version's partial directory is removed along with the rest. `FileBuild::Write` then opens each partial file with `Truncate` the first time it writes, so nothing an interrupted run wrote survives. For each chunk, the planner looks in the cache and then in existing files, and otherwise lists it as missing. A chunk whose cached copy was damaged after the interrupted run therefore goes back onto the fetch list, even though it sits byte for byte in the half-built file.

I will spare `plan.partial` as well as `plan.staging` when clearing stale directories. In the per-file loop, if a partial copy of the file exists, I try each chunk at its own offset in that copy through `readSource`, which takes the expected hash and size and should refuse anything that does not match. I build the source path relative to the folder, from `StateName()`, the tag and the file path, because `Source` paths are resolved against `in.folder`. A chunk that passes is flagged in `plan.resumed[i]` at its index, counted in `reusedChunks`, and recorded in `plan.sources`. That way another file needing the same hash copies it from there instead of fetching it. I put this check after the cache check, so a healthy cached chunk is still taken from the cache. The partial copy matters only when the cache lacks the chunk or holds a broken copy, which is exactly the case that causes needless refetches.

On the writing side, `FileBuild` copies the file's flags, padded to the chunk count. `Resumed(chunk)` guards against the `-1` used for empty files. A resumed chunk is not written again: I read it back from the partial file with the existing `readBack` and skip the positional write. The first open has to keep the file when any chunk in it is resumed. In that case I open it `ReadWrite` without truncating, and if it is longer than the target size I cut it back with `resize`. If no chunk is resumed, the old truncating open stays, because every chunk will be rewritten anyway. Truncating unconditionally is what destroys the data today. Never truncating would risk leaving bytes past the end, or stale bytes in positions that get rewritten, so truncation now depends on whether anything is kept.

There are edge cases. A hash repeated at two offsets of one file is flagged only at the first offset, since the second finds it already in `plan.sources`. That second occurrence is then read from the same partial file at the kept offset, which is never rewritten, so I think that is fine. A partial file of a different size, or with changed content, simply yields fewer verified chunks.

Separately, the job is moving to fetching runs of chunks as ranged pack requests. For that, `Write` takes an optional in-memory frame and decodes it with `OrbChunkStore::Decode` rather than going through a source or the cache. `MissingChunk` carries the chunk's pack offset from `OrbDeliveryPack::LayoutOf(*in.target)`. Span files an interrupted run left under the state folder are of no use to a fresh plan, so `MakePlan` removes the `spans` directory. The job code and the `Decode` split in the chunk store change alongside this.

The test that kills an update and then damages cached chunks should now show the damaged ones taken from the half-built file. The chunk requests should come to the new chunks minus the three fetched before the kill, whatever the damage, and the final snapshot must match 2.0 exactly. A separate test should pin down that a mirror with packs is served only by ranged pack requests.